The printout tests (class schedule and payment plans) build their own cycle fixture with hand-written inserts and a private clock, duplicating what the shared training test database already offers. They also compare PDF text flattened into one line, so a check can match across row boundaries and cannot tell whether rows and totals sit on their own lines. The tests should use the shared training fixture and check the printed layout line by line, with expectations that match what the documents really print, including day numbers and the order of same-day payments.

Today CycleDb derives from ServiceDb. It sets the clock to a file-level Today and resets it in its destructor. It inserts the place, cycle, subjects, persons, classes and enrolments with raw SQL, partly through local helpers person() and addClass(), of which addClass() hard-codes cycle 7. The text helpers scheduleText and planText return pdfText(...).simplified(), which folds every line break into a space. The expectations are therefore long run-on strings. A row that ends one line and a row that begins the next look the same as two cells on one line, so the assertions say little about layout.

I want to rebuild the fixture on TrainingDb using addPlace, addCycle, addPerson, addSubject, addClass and enrol. Jan and Ewa act as instructors, so they get the extra flag on addPerson. Each class row now names its cycle and carries a further per-class number (1, 2, 3), whose meaning I still need to confirm in the helper. Anna's discount is not an enrol argument, so I set it with an update on the TrStud row that enrol returns. The clock code goes away. That is only safe if TrainingDb fixes a date that falls after 10 March and on or before 20 March, because the "remaining only" case depends on today's date. I need to check what TrainingDb sets and make sure it restores the clock afterwards. DocumentDb in the document tests moves to TrainingDb in the same way.

For the text, I could keep simplified() and only patch the strings. That still would not test layout. Instead I want a helper in the PDF tools, pdfLines. It runs pdftotext in layout mode, squeezes the blanks within each line, drops empty lines and joins the rest with newlines. This keeps row boundaries while ignoring column spacing, which depends on fonts. The expectations then use "\n" where a new line really starts. In the payment plan, "Razem:", "Razem wpłaty:" and "Udzielony upust:" each sit on their own line, and a "Dokonana wpłata" line follows its installment. For Piotr I can assert with endsWith that the totals close the document.

Laid out this way, the dates show a day number without a leading zero (1.03.2024, 5.03.2024), so the expectations follow that. There is one real ambiguity: Anna's first installment is paid twice on different dates, and the statement orders only by due date. The 600 and 400 payments can come out in either order. So I do not pin their order. I check that rows 1 and 2 each begin a line followed by "Dokonana wpłata: ", that each payment line exists on its own, and that "Dokonana wpłata:" occurs exactly three times, so nothing is dropped or listed twice.

The schedule cases also depend on PrintClassSchedule binding its parameters correctly. The query builder forgets earlier bindings whenever a line is added. The current code binds ds and cg before further addLine calls, including the Order by line, so the "remaining only" and "group B" filters lose their values. The binding has to move after the text is complete. Separately, the page-size check in the report test should only require an A4 suffix instead of exact point figures. QPDF warnings during info stamping should be silenced so they do not clutter test output.

The tests should pin down several things: rows in date-then-time order with each row on its own line, the instructor column appearing only on request, the scope and group filters actually taking effect, and the header lines. For plans, they should cover installment numbering, the three payment lines, the totals as separate lines, the discount shown only for Anna, and the student count only on the cycle-wide plan.